After a death, the respawned player should be briefly unhurt, but they often are not. The invulnerability granted on respawn seems to be cancelled right away, so the player can be hit again at once. Respawning should leave the player protected for the intended passes.

In FollowCam::Resurrect the hero first gets BecomeSuperPerson and a fresh timeWeWereBorn, and only after that is StartIntoLevel(CurrentLevel()) called. StartIntoLevel resets the player for the level start, and that reset ends super powers. So the invulnerability granted just before is wiped out, and the player comes back vulnerable. The fix is to call StartIntoLevel first, then grant super powers and stamp the birth frame. I also leave a comment so nobody moves the calls back. The other option is to stop StartIntoLevel from clearing super powers, but a fresh level start probably should clear them, so I'd rather not touch it.

The game-over path still resets lives before the start. It may then load MenuLevel, which can replace the player, and PlaceCamera already goes through theHero. A test should kill the hero, resurrect it, and check that it is still invulnerable right after the call and for the InvulnerablePasses passes.